Several fighters' CPU tables each carry their own copy of the near-band and middle-band wandering rules. The copies differ only in whether a jump leans forward or back. They should share one definition so the behaviour stays identical and a fix lands everywhere at once.

Today the HOX, NAV and DOV CPU files each define a local NearWander. HOX and NAV also each define a MiddleWander. The bodies match line for line: the near rule jumps or crouches and then perhaps taps B or A, and the middle rule jumps, crouches, or taps C or B. The only difference is the key held during the jump, CPU_BACK for HOX and CPU_FORWARD for the others. I am moving one copy of each into the shared CPU header, next to GaugeAtLeast. The lean becomes a CpuKey template parameter, so each table can still name a plain function like NearJumpOrCrouch<CPU_BACK> in its rule slot. A runtime argument would force a lambda wrapper at every site.

The CpuChance calls must stay in the same order and with the same odds, so that random draws are consumed exactly as before. FarWander varies between fighters, so it stays local. Each table entry then points at the shared template, and the five local copies are deleted. A test should seed CpuChance and check that, for each fighter, the inputs held and tapped match what the old local functions produced.